The match against the published GW150914 event depends on a mount-position record that only an outside caller builds, by pushing values from a per-tick callback. The run itself keeps no such record. I want the run to hold its own record of the mount position, one value per run-timer tick from the scenario's start. Memory must stay bounded on long runs, and the record must reset when a scenario starts.

Today the record exists only in the test's MountRecord helper. Its callback pushes z.wave.MountPos for every tick from 1 on, so the model has no record of its own for the likeness to GW150914. I will put the record in WaveState as a vector of doubles with a tick counter, and the model will append MountPos after each tick of the run timer. A plain growing vector would grow without limit on long runs. So I cap it at kRecordSteps, which is 2^21. Once the vector is full it becomes a ring, and its oldest value sits at RecordTicks % kRecordSteps. Anyone who reads it then has to unroll it into oldest-first order.

Scenarios::WriteDefaults has to clear the vector and zero RecordTicks, or the record of one scenario runs into the next. The waveform code that appends values and returns the record in order still needs writing or checking. The test should pin that the record the model returns equals the trace the callback collects, row for row, for each pinned scenario.